When there is no notification area, the window stays on screen after start-up, but clicking into it pauses the watch, so nothing gets processed. A SIGTERM, SIGINT or session end can also stall on the exit question with nobody there to answer. Without a tray the program should keep watching while visible, and it should end cleanly on a signal.

Today changeEvent calls Form_Activate on every ActivationChange that leaves the window active. mostra also calls Form_Activate, which stops the watch. That is fine while the window only comes up from the tray to be configured. Without a tray, though, the window simply stays up, so any click into it pauses the watch. After start-up, main goes through mnu_IconeBandeja_Configurar_Click when the window is hidden and has never been explicitly shown or hidden, and that pauses too. I'll drop the activation hook so that only the program's own showing pauses. mostra gets a pausa flag, defaulting to true so existing callers keep their behaviour. A showAtStart method covers start-up: a first configuration shows the window and pauses, while a missing tray shows it with pausa false. main and the test rig will both call it.

The signal handler calls app.quit, but the exit question may still come up with nobody there. So the window needs encerraSemPerguntar, which sets m_ending and removes the icon. quitOnTerminate then takes the window and must be installed after the window exists. The no-tray test should check that the watch is running after start, and that it is still running after setActiveWindow plus processEvents.